The reader and writer each carry their own copies of four colour getters: matrix, full range, primaries and transfer. The copies are identical except for the state type they read. I want one definition shared by both, so the two cannot drift apart. The Python attributes should behave exactly as they do now.

Right now reader_matrix, reader_full_range, reader_primaries and reader_transfer read qv::state<Reader>(a[0]).colour and return the matrix name as a str, full_range as a bool, and primaries and transfer as ints. The writer has four matching functions over qv::state<Writer>. The only difference between each pair is the template argument. The header that already holds colour_value is where the Colour conversions live, so I'll put four templates there (colour_matrix<State> and so on), parameterised on the state type. That header will need quorvex/state.hpp. I'll then delete the eight per-type functions. Folding all four into one getter that takes an attribute name would only push a string lookup into every call, so one small template per attribute is the simpler choice.

Whatever registers these as attributes still names reader_matrix and the others. Those references need to change to the template instantiations, colour_matrix<Reader> and the rest, in both the reader's and the writer's registration. A test should read matrix, full_range, primaries and transfer from both a reader and a writer and check the types and values are unchanged. In particular full_range must still come back as a Python bool, not an int.